The check that decides whether an entry line has the "common shape" accepts values with long integer parts followed by a decimal point. The vector scan path does not reliably handle such values the way the general reader does. Any value with a decimal point should have at most 8 digits before the point to qualify, and the comment and tests should say so.

Right now common_shape accepts a value when field[3] matched, the integer digits plus the fractional digits total at most 19, and the last digit's decimal exponent is 0 or within ±27. Nothing limits how many of those 19 digits sit before the point. So a line whose value has, say, a dozen integer digits and a few decimals counts as common shape. Lines in this shape are read by a vector scan path that is meant to need no strtold. Such values probably fall outside what that path reproduces exactly, so they should go to the general reader instead.

I add one more rejection: when field[5] (the point) matched and field[4] is longer than 8. Integers with no point keep the full 16-digit allowance, and the exponent rule stays as it is. A value written as digits followed by a bare point counts as having a point, so it is limited too. I also update the doc comment to state the 8-digit limit. In the run report test, good/rows_first_number_differs.txt now scans one fewer line, 2 instead of 3, because one of its values has more than 8 digits before a point. The test should pin that count. Ideally it should also check that 8 integer digits with a point pass, 9 fail, and long point-free integers still pass.